Track ownership in the file-info record is fragile. Each fill step allocates a track with a raw new and later pushes the pointer into the record's track list. The track base class has no public virtual destructor, so destruction depends on a separate helper that picks the concrete class by type. If a fill step returns early or throws between making a track and appending it, the track leaks. We want the record to plainly own its tracks, with every kind of track created and released in one consistent way. The values each fill writes must stay the same.

In the OGM fill, MakeTrack uses new to create a TrackVideo, TrackAudio or TrackSubtitle, sets its fields and returns a raw pointer. OGM::Fill then sets duration and size, applies the Vorbis comments, and only after that calls info.tracks.push_back(track). The header explains why there is no virtual destructor: the owner destroys a track "as the class its type names" through DestroyTrack, and Track's destructor is protected. That makes ownership implicit. Every allocation site has to remember to append, and a track made but never appended is lost. The Matroska fill, the media-library fill and the test helpers all repeat the same new-then-push pattern.

My fix is to make the record the owner. Track gets a public virtual destructor, tracks becomes a vector of unique_ptr<Track>, and FileInfo gets one template, AddTrack<T>(), that appends a new T and returns a reference to it. With a virtual destructor, unique_ptr<Track> deletes correctly, so DestroyTrack and the out-of-line ~FileInfo are no longer needed. I prefer this to keeping raw pointers with a custom deleter that calls DestroyTrack, because the type switch would still exist and each fill would still have to append by hand. Here MakeTrack takes the FileInfo and appends the track as soon as it is created, and the trailing push_back goes away. The nullptr return for unknown kinds stays, and the caller still skips those.

One change in order: the track is now in the list before its duration, size and comments are set. That looks harmless because nothing reads the list during the fill, but I should still check that. Every other caller of DestroyTrack or user of tracks as raw pointers needs a look. Tests should check that each fill produces the same track kinds, in the same order and with the same values, and that unknown kinds add nothing.